Two places in the codebase each carry their own hand-written UTF-8 decoder. One is the code-point reader in the text namespace, and the other is the label-value escaper in metrics. They validate the same rules (overlong forms, surrogates, values past U+10FFFF, truncated or stray continuation bytes) in different ways. I want one shared decoding routine that both callers use. Otherwise the two can drift apart and accept or reject different inputs. Behaviour for well-formed and malformed text should not change.

NextCodePoint currently classifies the lead byte by masking, collects continuation bits, and rejects the result afterwards against a smallest-value table, the U+10FFFF ceiling, and the surrogate range. Separately, the metrics escaper's Utf8SequenceLength checks the same rules up front through per-lead second-byte ranges. Both encode the same rules, and having two copies invites divergence. I'm moving to a single text::Utf8Sequence in text/Utf8.h. It takes a view starting at the sequence and fills in the code point, returning the length, or 0 when the bytes are not well-formed. NextCodePoint becomes a thin wrapper that passes i_strText.substr(io_uPos), returns nullopt on 0, and otherwise advances io_uPos and returns the code. The metrics escaper calls the same function and ignores the code point. Its local helper is deleted.

The shared function has to match both old behaviours exactly. It must reject C0/C1 and F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and above, bare continuation bytes, and sequences cut short at the end of the view. It must also return a length of 1 for the escaper's 1-byte ASCII path. Tests should cover each boundary (U+007F/0080, U+07FF/0800, U+D7FF/D800/DFFF/E000, U+FFFF/10000, U+10FFFF/110000) and truncation at the view's end. The escaper's output should stay the same for valid and invalid label values.